The control IDs and the file-scope constants in the window code are written in SCREAMING_CASE (ID_OPEN, ID_MARK_JOINS, CONTROLS, MIN_LENGTH_TEXT_SIZE). Other identifiers use lowercase snake_case, so these stand out and read like preprocessor macros. Rename them to the project's naming style so the code reads consistently. Behaviour must not change.

The command dispatch in this file switches on ID_SPLIT_LONG_SENTENCES, ID_REMOVE_HANJA, ID_BLANK_AFTER_LONG, ID_MARK_JOINS, ID_OPEN, ID_CONVERT and ID_EXIT. checkbox_with_id maps the first three to their checkbox handles and falls through to mark_joins_check for anything else. I am renaming these to id_split_long_sentences and the rest in lowercase. They probably live in a shared header as enum or constexpr values, so the definitions and every user have to change together. That includes the tests, which also use ID_MIN_LENGTH, ID_PATH, ID_PREVIEW and ID_STATUS, and the options reader's MIN_LENGTH_TEXT_SIZE. The test table CONTROLS gets a more descriptive name, control_layouts, instead of a plain lowercase copy. COMMAND_EXIT_MENU stays as it is for now.

Only the names change. The numeric values, the fall-through default and the shared exit case all keep their current behaviour. Because nothing about behaviour moves, the existing window tests are the check. They should still find the same control IDs, styles and fonts, and the project must still compile with every old spelling gone.